Picture detection misbehaves on large inputs. The pass that removes candidates of one byte parity overlapping candidates of the other compares each candidate with every one kept so far, so it slows down quadratically once a big file yields many candidates. A candidate starting past 4 GiB gets its offset silently truncated to 32 bits and is reported at the wrong place. The start search can also be asked for a range that runs past the end of the word data. Results should stay sorted by offset, with the larger candidate winning an overlap and the earlier winning a tie.

When `findPictures` resolves overlaps today, it builds an index order sorted by byte size, largest first, with the lower offset first on a tie. It then walks that order and keeps a candidate only if no already-kept candidate of the opposite parity overlaps it. That inner scan over `kept` is linear, so the whole pass is quadratic in the number of candidates. After that it sorts `kept` by offset.

I rely on the fact that candidates of one parity never overlap each other. Given that, when the candidates are sorted by offset and split into two per-parity lists, a candidate can only meet candidates of the other parity in two ways. One is the single candidate whose span covers its first byte, which is the one just before the `lower_bound` position. The others start inside its span. So I sort `all` by offset once, split it into `byParity`, and for each candidate I binary-search the opposite list. I check the predecessor and walk forward while the other offset is below this candidate's end. The candidate is dropped if any of those beats it, meaning it is larger, or the same size and earlier. Because the walk goes over `all` in offset order, `kept` comes out already sorted and the final sort is no longer needed. I could make the greedy scan over `kept` faster with an interval structure instead, but the per-parity sorted lists make that unnecessary.

The rule changes slightly. The old greedy pass only let kept candidates suppress others. The new one drops a candidate if any overlapping opposite-parity candidate beats it, even a candidate that is itself dropped. For long chains of alternating overlaps this can drop a little more, but it gives the intended "larger stays, earlier on a tie" rule directly and deterministically. I'd rather accept this than keep a quadratic pass. Ends are computed as `uint64_t`, so adding the span to an offset near the top of the 32-bit range cannot wrap.

Offsets have a related problem. `uint32_t(parity + 2 * p.start)` truncates once `p.start` is past about 2^31 words. I compute the offset in 64 bits and skip any candidate beyond `UINT32_MAX`, because `Candidate::offset` is 32-bit and a wrapped value would point at unrelated data. Widening the field would be cleaner, but it probably reaches into other files and callers, so that needs a separate look.

`pictureStart` receives `to` from its caller and sizes its window with `to + after`. The loop runs `x` up to `to`, and since `to` can exceed `w.count`, the indexes into `good` and the scoring can run past the data. I clamp to `last = min(to, w.count)`, base `hi` and the loop bound on it, and return `to` (the existing "not found" value) when `from >= last`. That also keeps `hi - lo` from being computed on an empty or inverted range.

For tests, I want two opposite-parity candidates that overlap with different sizes, where only the larger must survive. Two of equal size should leave only the earlier one. Non-overlapping candidates of both parities must all be kept, and the output must stay in offset order. A `pictureStart` call with `to` beyond `w.count`, and one with `from` at or past it, must not read out of range. A large synthetic case should show the overlap pass no longer grows quadratically.